"Importer image" cannot be checked without running the editor. Turning a picture's samples into cells happens by drawing each cell with the pen, so a test needs the whole drawing machinery, and the user's chosen colour has to be swapped out and put back. The conversion of a picture into cells should work and be testable on its own, with the same result in the editor.

Today `importimage` does the conversion inline. It computes the dithered codes when `dither.checked` is set. It walks columns 1 to below `Grid::maxx` and rows 1 to below `Grid::maxy`. For each sample that has a code, it sets `curcolor`, sets the picture's fore colour and calls `plotcell`. Afterwards it restores the chosen `curcolor` and redraws. The logic is correct, but it depends on editor state. The colour code reaches the cell only through the pen, so nothing can exercise the import without the editor. I am moving the loop into `importcells`, next to `dithercodes`. It takes the samples, the model's three-colour flag, the ink colour, the background kind, the dither choice and a `Grid`, and it writes codes straight into the grid. The editor no longer touches `curcolor`, so there is nothing to restore.

A skipped sample must leave its cell as it was. So the editor starts from a copy of `pixelgrid`, runs the import, then copies every cell from 0 to `maxx` and 0 to `maxy` into `doc` with `doc.set`, and calls `redrawcanvas` once. I still need to check that `pixelgrid` matches the document's cells at that point. I also need to check whether `doc.set` on unchanged cells has side effects, and whether `plotcell` did anything beyond storing and painting the cell. A test should pin down that plain and dithered codes land in columns 1 to 127 and rows 1 to 63. It should also check that skipped samples keep their previous codes, and that row 0, column 0, column 128 and row 64 stay untouched.